Several command-line entry points each check numeric option values in their own way: --jobs for convert and check, --dpi, --size, --zoom, the marker indexes, and the desktop window sizes. The copies drift apart, and the same mistake could be fixed in one place and left in another. The goal is for every one of these options to accept and reject numbers by one shared rule, so they behave alike and can be tested once.

Here in convert, a local ParseJobs runs std::from_chars on the whole --jobs text. It fails when there is an error, when characters follow the number, or when the value is outside 1 to kMaxJobs. It also writes straight into jobs, which already holds the hardware_concurrency default. Check repeats the same test inline with a literal 256, render has its own ParseNumber, print repeats the test for --dpi, and the desktop command line has ParsePositive. My plan is one templated WholeNumberWithin in text/numbertext.h, next to the other text-to-number helpers. It takes the text and inclusive low and high bounds, returns an optional, and rejects empty text, leading blanks, a "+", and trailing characters. Returning an optional means a failed parse never writes into jobs, and jobs is set only from *chosen.

Every caller then drops its own <charconv> include and includes numbertext.h. The messages stay as they are, "--jobs must be a whole number from 1 to 256" here and the variant in check. A test of the helper should pin down the exact bounds (1 and 256 pass, 0 and 257 fail), and that "", " 4", "+4", "4x" and values that overflow int are all rejected.